The comment above kQuietNaN that explains canonical NaN results has one over-long line, and the surrounding lines were never rewrapped to match. Nearby files also have columns that no longer line up, plus a long one-line function. The wanted outcome is source that follows the project's line-length and alignment style again, so a formatter check passes and later edits produce clean diffs.

The comment block before kQuietNaN says which NaN a result holds: a NaN operand passes on quieted, the left one wins when both operands are NaN, and an invalid operation gives Python's positive quiet NaN. The clause about the elementary functions following the same rule shares a line with the example list "(inf - inf, 0 * inf, 0 / 0, sin(inf)", so it runs past the column limit the other lines keep. I want to rewrap from that sentence to the end of the block so each line fills to the limit again. The wording must stay exactly as it is, because the text records behaviour that other code depends on. Only the line breaks change, and no code does.

The same formatter pass touches other files. It realigns trailing comments on the Fill enumerators and on the OnceGuard members. In a test file it reflows the white-space code-point table, splits starts_with onto several lines, and realigns a comment and a nested conditional. Since nothing behaves differently, there is nothing new to test. The check is that the formatter reports no further changes and the existing tests still build and pass.